Zooming a bilevel (1-bit) page out to a quarter size or smaller uses far more memory than it should. To show the page that small, the viewer first builds a grey copy at half size, and only then a quarter-size copy from it. For a large scanned page, that half-size grey copy is about twice the size of the 1-bit page itself, and it is never shown. I want zooming out to a quarter or below to cost only the small copy actually displayed, with the same grey shading as today, so that big scans stay cheap to view.

Today `levelFor` walks down the mip chain one halving at a time. At each step it takes the previous level, or `bitmap_` at the top, and calls `halve` if that level does not exist yet. It stops when the factor would pass the requested scale, after 12 levels, when a side drops below 2, or when `halve` returns a null image. For a `Format_Mono` page, `mips_[0]` is a grey image at half size. At 8 bits per pixel over a quarter of the pixels, that is w·h/4 bytes against the bitmap's w·h/8. So the first reduction doubles the memory, even when only the 1/4 copy is drawn. The 1/4 grey copy alone is w·h/16, a quarter of the half copy's size.

The fix is to build the 1/4 grey copy straight from the bits. A 4×4 box gives each output pixel the share of each colour. With MSB-first bit order in `Format_Mono`, each full byte covers two 4-pixel groups: the high nibble is the left group and the low nibble the right, so `std::popcount` on each nibble counts the index-1 pixels. A tail that is not a whole byte falls back to testing single bits. The grey values come from the colour table: colour 0, and colour 1 if it exists, else 255. Each output pixel is then the rounded weighted mean. Blocks cut by the right or bottom edge divide by the pixels they really have, `rows * min(4, w - 4x)`, so edges do not fade. The output size (w+3)/4 matches halving twice with rounding up.

That rules out keeping the step-by-step loop, because it needs `mips_[0]` to exist before level 2 can be made. Instead I first work out the target level from the simulated sizes, using (w+1)/2 per step with the same 12-level and 2-pixel limits. I then grow `mips_` to at least that length, so entries may now be null holes. If the page is mono, the level is at least 2, and neither of the first two copies exists, I fill `mips_[1]` with the quarter copy. After that I look downward from the target for the deepest copy present, and halve from there to fill the rest, stopping if an allocation fails. The returned scale comes from the level actually reached, `1 / 2^have`, and not from the target. That keeps the old fallback of sampling a larger copy when memory runs out. If the quarter copy itself cannot be allocated, the normal halving path takes over.

There are edge cases. Zooming back to 50% later finds `mips_[0]` null, so the search falls to `bitmap_` and builds the half copy only then, which is correct. A page narrower than 8 pixels uses only the bit-by-bit tail. A one-entry colour table still yields a sensible grey. The size simulation must match what `halve` really produces. I believe it rounds up, but I should confirm, since the 2-pixel stop now relies on it.

Other code has to change too. `<bit>` is needed for `std::popcount`, so the build must be C++20. Anything else that reads `mips_` now has to cope with null entries. Clearing on rotation or reload should be fine, but that still needs a look.

A test should zoom a bilevel page to 25%, pick a view pixel, and map its centre back to image space. It then counts the black pixels in the 4×4 block that holds that point and checks that the rendered grey equals 255·(16−n)/16 within 1. It should also confirm that the held bitmap stays `Format_Mono`.